The Qt test driver reaches a form's window by casting the raw handle of the form's native window straight to the Qt FormWindow. This breaks, or quietly goes wrong, once the core wraps or holds that native window in some other way. The driver should find the real Qt widget the way the other backends' test code now does, and still return nothing for a form that has no window.

Right now `window(Form&)` in the Qt driver takes `form.native()->handle()` and does a `static_cast` to `qt::FormWindow*`. It assumes the opaque handle is always that widget. If the core's NativeWindow is a wrapper, that cast reads the wrong object and nothing flags it. The Qt backend now has a `NativeFormWindow` interface whose `widget()` hands over the `FormWindow`. The shared test support header, `Wrapped.hpp`, has `backendWindow<T>`, which the Win32 and web drivers already use to get back the backend's own window type. I'll use it here too, for consistency, instead of adding a Qt-only `dynamic_cast`.

The null case still matters. Input meant for a form that isn't loaded has to find no window. So when `backendWindow<qt::NativeFormWindow>` returns null, `window` returns nullptr, and otherwise it returns `&native->widget()`. I assume `backendWindow` returns null when `form.native()` is null, but I should check that in `Wrapped.hpp`. The `handle(Form&)` helper just below probably deserves the same look. A test should drive input into a loaded form and into one that isn't loaded.